Two input test files each define their own identical helpers that feed fake key presses and left-mouse clicks into RyKeyState. The test helpers need to live in one shared place so every suite simulates input the same way and a fix only has to be made once.

In this input test file, an anonymous namespace holds Key and LeftButton. Key builds an SDL key-down or key-up event for a scancode and hands it to RyKeyState::HandleEvent. LeftButton does the same for the left mouse button and then calls SetMouseButtons with SDL_BUTTON_LMASK or 0, because the held state comes from the desktop's button mask. Another test file has the same two functions, copied word for word except for that comment. This is part of a wider cleanup: the GPU suites are moving to a shared live-device fixture, and the scene and character helpers are moving to shared support code.

I will put the two helpers in a shared support header under tests/support, in a `support` namespace. Each file then includes it and pulls the names in with using-declarations. That way the existing calls to Key(...) and LeftButton(...) in the test bodies keep working with no edits. I could qualify every call with support:: instead, but that would touch many lines for no gain. The shared LeftButton must keep the SetMouseButtons call, or held-button checks would break silently. The unchanged tests in both files already exercise this input path, so they are the check that nothing regressed.